Reading standard input when a command opens "-" (or whatever path stands for it) is slow on large piped input. Today the bytes are pulled in one character at a time. Loading stdin should be about as fast as loading a file, and a read error must still be reported as it is now.

Right now CommandContext::Open fills `bytes` from console_.in through a pair of istreambuf_iterator<char>. That goes through the stream buffer one character per step. For big piped input it is a noticeable cost next to reading a file. I want to read in large pieces instead. I'll use a 65536-byte std::vector<char> as a scratch buffer and call console_.in.read into it in a loop. After each read I append exactly gcount() bytes, because the last read comes back short and sets failbit and eofbit while still having delivered data. The loop stops once the stream tests false.

The existing bad() check after the loop still tells a real read error apart from plain end of input, so the "cannot read standard input" failure stays the same. Since <iterator> is no longer needed, the include switches to <vector>. A test should feed input longer than one chunk, and also empty input, and check the bytes match exactly.